The test support code for the window and command-line runs carries more ceremony than it needs: braces around single-statement loops and hand-written cleanup on a timeout that the objects already handle. Trim it so the helpers read shorter without changing what the tests check.

In closeBox there are two loops over the box's QPushButton children. One clicks every button except the Ok button, so the details toggle is clicked last and cannot take Enter over. The other collects the text of the visible buttons into seen.buttons. Each loop body is a single if statement, so the braces add nothing and I can drop them. Both the click order and the visibility filter stay the same. In runCli, when finished.wait(60000) times out, the code calls process.kill() and process.waitForFinished() by hand and then returns the empty result.

The process is probably a local object, so returning destroys it, and QProcess's destructor already kills a running child and waits for it. The explicit kill-and-wait duplicates that, so I return straight away and leave a short comment saying the destructor does the killing. The 60000 timeout and the empty result on timeout stay as they are. I need to confirm that process really is destroyed on that return and is not held elsewhere. This tidying fits alongside the playPage overloads being merged and the faults test being simplified. Behaviour should not change, so the existing box and CLI tests should pass as they are.